The steering test page cannot reuse the boot's steering initialisation. Today that stage always checks the input calibration and halts on an error screen, so a bad calibration blocks the test page. The page should reset and self-check the units without calibration gating or an error screen, while boot behaviour stays as it is.

Right now clSteerInit has a fixed m_error_check set to true. Its constructor always checks both inputs' default volume settings with calibrationBad. If either is bad, it sets m_error and builds a clSteerErrorDisp for ERROR_ID_1011. Since the flag can never be false, the `!m_error_check` short-circuit in exec() never takes effect, and a failure always waits on the error screen. That suits the boot. It does not suit the test page, which has its own calibration pages and should not refuse to start. I'll make the flag a constructor argument that defaults to true, so the boot's call stays the same. The calibration check then runs only when the flag is set. A separate class or a subclass would duplicate the reset/retry logic, so I'd rather not.

I'm also renaming exec() to run(), to match the error screen's run(). Every caller needs updating, and the header comments need rewording. A test should show two things. With the flag off, bad calibration raises no error. With the flag off, a failure returns true at once instead of waiting for a screen.